When a VB project has a form or module with the same name as the .vbp file, the migrated unit is renamed rather than the Delphi program. With Clash.frm in Clash.vbp, the unit and its file should stay Clash, and the program should give way under a new name, with a note in the migration report. Units also must not take the names of units the generated program itself uses.

NameUnits currently seeds its set of taken names with the lowercased program identifier, built from the .vbp base name, and with "forms". Every member without an error is then named against that set. So the program always wins: a Clash.frm in Clash.vbp turns into a unit with a suffix, and its .pas/.dfm file names follow, which breaks the rule that files are named after their units. MakeDpr then recomputes the program name from the .vbp on its own. Only "forms" is reserved, so a VB unit called SysUtils, Controls, Dialogs and so on could shadow a unit the generated program or its forms uses.

I will reverse the priority. The taken set starts with the program's own uses (forms, interfaces, sysutils, classes, graphics, controls, dialogs, stdctrls, extctrls, menus). Units are named first. Afterwards, if the program identifier collides, the program takes UniqueName(program + "Project") and the report gets a note. The result is stored in a new program_name_ member, and MakeDpr reads that member so both places agree. I considered just renaming the program in MakeDpr, but naming has to happen once, against the same set.

The test needs a fixture with a root Clash.frm, a module whose VB name gives MStrings, an other/Forms.frm that must become Forms_2, and an other/Clash.frm that must become Clash_2 with a matching .dfm. Clash.frm is also listed twice. The test should pin the unit headers, "program ClashProject;", exactly two CreateForm calls, and the duplicate-listing note in the report. I still need to check how the duplicate listing is handled today.